The state-location test suite has a row for an ordinary mid-range relative-humidity point that adds nothing the other rows do not already pin down. Each row should test a distinct boundary or failure, so that the suite stays lean and its intent stays clear.

Today the Si instantiation of LocateStateTest runs a row named "RelativeHumidity" at 25.0 with 50.0 percent relative humidity and no expected error. Next to it sit "Saturated" at 100.0, "DryAir" at a humidity ratio of 0.0, and error rows for 150.0 percent and for a wet bulb of 26.0 above a 25.0 dry bulb, both expecting "above saturation". The 50 percent row only takes the ordinary success path. "Saturated" already reaches that path, and probably so does "DryAir", while also sitting on a real edge. So I drop the plain row rather than rename it or turn it into some new case.

One surrounding test file is losing a plain-default row in the same spirit, so this fits that trim. Before removing it, I need to check that a typical mid-range relative-humidity lookup is still checked somewhere else, probably in another test. Test names come from each row's name, so any filter or list that refers to the "RelativeHumidity" case would need updating. The remaining rows stay as they are and should still pass unchanged.